When the image tag dialog is closed with OK, its two remembered attribute texts (the added-div text and the other-attribute text) are saved one after the other. If the second save fails, for example because the disk is full, the first has already changed while the user is told nothing was saved. OK also overwrites a text the user never touched, which erases a value another program stored while the dialog was open. Both texts should be saved together or not at all, and only a text the user actually changed should be written.

Today Btn_OK_Click calls RaravIni::write twice, once for AddDivText and once for TagOtherText. It shows the not-saved warning if either call fails and the ini path is not empty. A write that fails part-way can therefore leave the first text new and the second old. Both texts are always written, so a TagOtherText that another program changed while the dialog was open gets replaced by the stale value the dialog loaded. The options, export and blog dialogs are getting the same treatment. They describe what the window shows as a RaravIni::Changes, take a ShownSettings snapshot at load, and on OK write only changesTo() the current values, in a single write.

I'll add textsShown(), which builds the Changes from both line edits. Form_Load will take the snapshot into texts_ once the edits are filled, and the header gains the member and an include of rarav_ini.h. OK keeps the existing warning but bases it on the single write's result, still skipped when there is no ini file. The test should run OK on a full disk and check that the file is byte-for-byte unchanged and that the warning appears. It should also check that a TagOtherText changed outside the dialog survives when only AddDivText was edited, and use awkward characters in the texts.